In the energy window, the fan list grids are addressed with bare numbers for rows and columns. Examples are checkboxes at column 0 starting from row 1, and the unit count at column 7. These meanings live only in the author's head, and the same numbers repeat across the energy and main-form files. I want them expressed by name so that a change to the grid layout can't quietly break one spot.

In LoadTable, the code clears the grid, copies the read rows into cells, and then adds an unchecked checkbox in column 0 for every row from 1 to rowCount - 1. Column 0 is the "No" column and row 1 is the first row below the header. That matches SetUpTable, which sets one fixed header row. Nothing in LoadTable says so, though. The related energy sources work the same way: they use local constants such as kCount and kNo, or literal indices.

I'll rely on the shared Columns header, which other files pick up at the same time. With it, the loop starts at FanListRow::FirstData and puts the checkbox in FanListCol::No. Behaviour doesn't change, as long as those names still mean row 1 and column 0, and that is worth checking in the header. I'd rather use shared names than keep more per-file constants, because the hand-over workbook code reads the same grid. A test should load a table and confirm that the header row gets no checkbox and that every data row gets an unchecked one in the No column.